Today the window services always put up real dialogs. A close from a signal or a timer can stall behind a message box. Playing a file named on the command line, or cancelling the start-up playback dialog in tests, still needs someone to click. I want a way to answer the open and save dialogs ahead of time, and to skip message boxes while a close is under way, so that nothing waits for an operator.

Right now message_box queues a QMessageBox onto the GUI thread through on_gui_thread. open_file_dialog and save_file_dialog go straight to QFileDialog. Nothing lets a caller answer for the user. Application now starts in run mode through program_->run_mode_switch(), and in file mode that probably asks for a playback file at once. The command-line play_path and the "No File" test both need that dialog answered without a person. I'll keep a deque of pending answers of type optional<string>, where nullopt means Cancel. Each dialog pops the front answer if there is one, through a take_answer that reports whether an answer existed. That way a queued Cancel is told apart from an empty queue. An atomic unattended_ flag suppresses message boxes. I check it both before queueing and again inside the GUI-thread lambda, because a box queued before the close started must also stay hidden. When unattended and no answer is queued, dialogs return nullopt.

The deque isn't locked. Dialogs run on the GUI thread, so queue_dialog_answer should be called there too, and I need to check that callers respect this. Tests should pin down three things. A queued nullopt gives the "[No File]" title, a slider, and playback not ready. A queued path gets played. A worker's message box raised during a signal close does not block closing.